The updater can only apply a full package. When a delta update has already built the new files in staging, there is no way to apply them. There are also no console messages for placing a delta, or for falling back to the full package to repair an installation. Delta updates need both so users can follow what happens.

Today apply_update runs one fixed sequence: disk check, record the start, take a backup, extract the package's entries, install the staged manifest.json, then self-update, mark Pending and remove staging. A delta update needs the same frame but a different middle step. It places the files its delta already built in staging instead of extracting a package. I'll pull the common tail into a shared finish_apply and add apply_delta_update beside apply_update. A flag inside apply_update would tangle the resume and backup-choice logic, which a fresh delta apply doesn't use: it always takes a new backup. The disk check passes zero unpacked bytes, because the new tree is already built in staging.

The console texts need a "Applying delta {}..." line for the main log and a matching "{} to {}" log line. They also need a "Repairing: {} -> {} from the full package" message for when a delta can't be used and the full package is fetched instead. Tests should check that a delta apply leaves state Pending, removes staging and keeps a backup. A failed space check should leave the installation untouched.